The flow checker already works out which positions of a wizard's flow can be reached by walking forward from the start page, but that answer is only used inside the check and cannot be asked for from anywhere else. Other parts of the designer, probably the new step list that shows a wizard's steps, need to know which positions can be reached from some given position, such as the page currently shown, not only from the start page. They need this without copying the walk. The findings the flow check reports today must stay exactly as they are.

Today CheckFlow does everything inline. It sizes an edge table to PositionCount(m) + 1 and fills slots 1 through n with EdgesFrom(m, p). Then it runs a breadth-first walk over a deque, seeded with m.StartPage when IsPosition says that page is a real position, and marks a reached vector. After that it computes which positions lead to the finish and reports findings. The walk is tied to the start page and its result is a local variable, so nothing outside CheckFlow can reuse it.

I will split the walk into two helpers in the anonymous namespace. One builds the edge table for a model. The other walks that table from any starting position and returns the reached vector. CheckFlow calls both with m.StartPage, so its behaviour does not change, and the edges and reached vectors can now be const. A public ReachableFrom(model, from) builds the edges and walks from the position it is given. I considered passing the start position into CheckFlow, or having the step list run its own walk, but both would mean two copies of the same traversal that could drift apart. Rebuilding the edges on each public call costs a little, but flow models are small, and it keeps the public signature free of the internal TEdge type. ReachableFrom has to be declared in the flow-check header next to CheckFlow.

Edge cases: when from is not a position, for example kFlowFinish, kFlowDialog, 0 or a number past the count, the IsPosition guard keeps the deque empty and the result is all false. The vector always has n + 1 entries, and slot 0 is never set. Callers must index it by position, not by zero-based index, and I will say so in the declaration. Positions reached only through a back edge still count, because the walk follows every edge the model has.

Tests should check that ReachableFrom(m, m.StartPage) agrees with the unreachable-position findings CheckFlow already gives. They should also check that starting at a later position leaves earlier positions unmarked unless an edge leads back to them, and that an invalid from gives all false with size PositionCount + 1.